The test harness cannot check how a program behaves when memory runs out. No test confirms that clipmerge, when a large allocation fails, prints "Conversion Error: out of memory", exits with status 1 and writes nothing. There is a second gap. When the programs are built with sanitizers, a leak or undefined-behaviour report exits with status 1 by default, which looks the same as the programs' own failure status. A test expecting 1 could pass while hiding a sanitizer finding. Sanitizer findings need exit statuses that cannot be mistaken for a program failure.

Today `run_program` runs a native program by changing into `dir` and running it with the arguments x y z, taking its status from `run_command`. The three-argument overload does the same with the arguments it is given, and redirects stdout and stderr into a capture directory. Neither one sets sanitizer options. AddressSanitizer and UBSan exit with 1 by default, and our programs also use 1 for their own errors. The "FailuresEnd…" tests check `exit_status == 1`, so a sanitizer report during such a test would look like the expected failure.

I am adding a shared prefix string, `kSanitizerExitCodes`, that sets ASAN_OPTIONS with detect_leaks=1 and exitcode=86, and UBSAN_OPTIONS with halt_on_error=1 and exitcode=87. I prepend it as environment assignments to the native command in both overloads. Without a sanitizer in the binary these variables do nothing, so unsanitized builds behave as before. The `.exe` path under wine stays as it is.

For the out-of-memory case I want a helper that runs a native program under `ulimit -v` with a limit in kilobytes and then `exec`s it, so the limit applies to the program itself and not to an extra shell. It returns a `RunResult` the same way `run_program` does. This helper deliberately leaves out the sanitizer prefix. Sanitized binaries reserve huge amounts of address space and would fail at startup under any useful limit, so the header exposes `kProgramsSanitized` and the test skips both sanitized builds and wine. The clipmerge test uses 4000 KB, which is below the 10 MB buffer. It should pin down exit status 1, the single message "Conversion Error: out of memory", and a directory that still holds only a1.3d.